The weather list's row drawing takes a long list of loose drawing parameters, and then hands most of them on to a private helper that only exists to receive them. Row painting should take one bundled row-paint description instead. That keeps the list in line with the shared row interface and removes the redundant indirection.

Today CityGroupWeatherList::DrawRow receives the HDC, rect, text and back colours, back brush, selected and infoLineOnly separately. It ignores the back colour and time and forwards the rest to DrawCityRow, which does the real painting. The base row interface now takes a const RowPaint& alongside the city and time. The override therefore has to change to that signature, and once it does, the forwarding helper no longer earns its keep. I fold DrawCityRow's body into DrawRow. I pull dc, band and selected into locals so the body stays readable. I read infoLineOnly, backBrush and textColour straight from the paint struct.

Behaviour must not shift. It still returns early on a null city. When infoLineOnly is false it still fills the band, trimming the bottom line when kSeparatorLines is set. It still narrows the name area by the previous button's width when the row is selected. Other DrawRow overrides and callers probably need the same update. A rendering test should confirm selected and info-line-only rows draw as before.